When the player has unsaved changes, Open, New and Exit either ask nothing about them or only ask a plain "are you sure" question, so settings can be lost without warning. These actions should offer to save first, with Save, Discard and Cancel. Separately, players want a way to bring back an earlier backup copy of their config from the File menu. The window title should also show which file is open.

Right now AppController::startNewForm calls NewForm::confirm with the prompts and the window, then closes the window. That close goes through the usual path, which asks again. OpenCommand and SaveCommand are created inline in connectMenus, and the window keeps no handle on either. I want one private helper in MainWindow, settleUnsavedChanges(title). It returns true at once when there is nothing unsaved. Otherwise it asks Save, Discard or Cancel, and returns false on Cancel or when the save does not complete. Open gets it as a callback. Restore Backup gets it too. The public confirmNew wraps it for New, so AppController calls window->confirmNew() in place of NewForm::confirm. Once the player has settled, the close event must not ask "Finished?" a second time, so I keep an m_leaving flag.

To reach them, I keep m_save and m_restore as members. A save or a restore may make a backup copy, so each told signal both updates the status bar and re-enables the File menu's RestoreBackup item from m_restore->available(). The item starts disabled. m_shownFile tracks the file for the title and refreshes on CurrentChoices::changed. A test should cover the Cancel, Discard and Save answers across Open, New and Exit, including a save dialog the player cancels, which must stop the Exit. It should also check the exact prompt texts in order.